Nothing tells a client when a device's alarm linkage is written, whether through its own set or copy, or by another client. Views of linkage settings go stale until reopened. Clients need a notification naming the affected device so they can refresh that device's linkage.

This header holds the event ids, grouped by comments. The values are only unique within a group: 36 appears both for EVENT_FAVOURITES_CHANGED and for EVENT_GROUP_LIST_CHANGED. The new linkage calls, AlarmSetLink and CopyAlarmCfg, are meant to raise an event in group 0 carrying the device id in lParam[0]. So I add EVENT_ALARM_LINK_CHANGED as a group-0 constant with value 38. I still need to confirm that no other group-0 event already uses 38, and that this matches the number the library actually raises.

I could reuse EVENT_DEVICE_DATA_CHANGED, but its lParam[1] carries a channel. Listeners would also have to reload all device data for a linkage change. A dedicated event is cheaper to filter. The event list comment and the sim control's RaiseAlarmLinkChanged change alongside this. Tests should check several things: a set raises the event once with the device's id; a copy raises it for each target's device, not the camera; and a failed all-or-nothing copy raises nothing. I also need to decide whether writing an empty linkage, which removes the key, raises the event as well.